Relocating many tracks at once (Tracks > Relocate > All, Selection or Album) asks the system to make the album folder again for every track, even when an earlier track of the same command has already made it or found it there. On a large library that means thousands of pointless folder calls. Each album folder should be made once per command, not once per track. The tracks still have to end up in the right folders, with records that match the list. Relocate by Selection and by Album should also batch their note flushes the way Relocate All already does.

The file-calls test already stands between the program and the system for calls such as unlinkat and rmdir, and passes each one to the kernel through syscall. It records removals, flushes and note flushes. Nothing watches folder creation, so the test cannot tell whether a relocation makes the same album folder again and again. Today every track that goes through Relocate_Track_File makes its target folder. When eight tracks go into two albums, six of those calls hit a folder that is already there and fail with EEXIST. The result is correct but wasteful, and a test should pin the waste down.

I intercept mkdirat and pass it through with SYS_mkdirat. When the call fails with EEXIST, I record the decoded path, using the Decode helper the other interceptors use. mkdir simply forwards to mkdirat with AT_FDCWD, so either entry point is seen. Recording only happens while a flag is set. Opening the library and adding tracks also make folders, some of which already exist, and those calls must not count. The flag goes on just before the command runs and off right after it.

I could count every mkdir, but that would tie the test to how many levels are new, which changes with the library layout. Checking for existence before each mkdir would still make one call per track. The useful claim is narrower: no mkdir made by the command finds its folder already there. The test expects the recorded list to be empty. That only holds if the folder-making helper also avoids mkdir on parent levels that already exist, such as the shared "Abba" level. I still need to look at how txn::MakeFolder walks the missing levels.

The new test runs All, Selection and Album on eight tracks from one "misc" folder, with odd tracks in Gold and even tracks in Blue. It then counts the rows whose path contains "/Abba/": eight for All and Selection, and four for Album, since only the selected track's album (Gold) moves. It also checks that the records match the rows. Then the flushing test, which already covers Relocate All, gets Selection and Album cases too. Its one-or-two note flush bound should hold for them, because they also run under one relocation report.

The fix itself goes in the relocation code. While the outermost RelocationReport runs, the code keeps a set of album folders it has made or found, and a target folder in that set is trusted without a system call. The set is cleared when the report starts and ends. It is also cleared whenever RemoveEmptiedFolders removes a folder, because that folder could be a remembered one. Otherwise a later track would trust a folder that is gone.

That clearing matters in one case. A track can take the old name of a track moved earlier in the same command, out of a folder the earlier move emptied. The held old name has to be committed before the target folder is made, and then the folder is made again. That case has its own test in the relocation tests. Here the tests only need to prove that, in the ordinary case, each folder is made once.